Several test sources have drifted from the project's automatic formatting style. The low-pass filter tests, the biquad response tests and the parameter tests were wrapped by hand, so running the formatter rewrites them, and any formatting check or editor format-on-save produces unrelated noise in later changes. Bring these files back in line with the formatter's output so they reformat to themselves. No test may change what it checks: same cases, same expected values, same trace messages. New sources added alongside should follow the same style from the start.

The low-pass test file instantiates its parameterised suite with INSTANTIATE_TEST_SUITE_P, hand-wrapped: the macro name on its own line, then the suite name, the fixture and ::testing::Values each on continuation lines indented by four spaces, and the ResponseCase entries indented by eight. In the constant-input loop in ConstantInputSettlesToItself, the SCOPED_TRACE message is split after the separator string, with the remaining `<< c.fs` aligned under the earlier stream operators. Both are readable, but neither is what the formatter produces, so every format pass rewrites them.

The cause is probably that the files were edited without the formatter, or before its configuration settled. The formatter keeps the first arguments on the macro's opening line and aligns the following ones under the open parenthesis, which puts the ResponseCase rows about 29 columns in. For the trace it prefers breaking before the first `<<` and keeping the rest of the expression on one line. The other test files show the same drift. The biquad response instantiation has the same hand-wrapped macro layout. The parameter table packs two rows per line with padding, and the formatter splits it into one row per line. Several small case arrays need their column alignment adjusted.

I could preserve the hand layout by fencing these blocks with formatter-off comments. That would leave the style inconsistent and add markers that readers have to ignore. The tables here are not so dense that the formatter's layout hurts them. So the plan is to run the formatter over the affected files and accept its output unchanged. The new plotting source, with its colour enum and panel boxes, should be formatted the same way before it lands.

The deeper indentation pushes the long lines right, so I need to check that nothing now wraps awkwardly. The longest entries, such as the 32000 Hz clamp case with kMax32000 and std::nullopt, and the comment about Butterworth half power at the cutoff, still appear to fit on single lines after alignment. The comments inside ::testing::Values stay attached to the groups they describe: the Butterworth, full-resonance, resonance-clamp, upper-clamp and lower-clamp groups. The kMax44100, kMax32000 and kMin192000 constants above the instantiation remain as they are.

What matters is that behaviour stays identical. Every ResponseCase keeps the same fields in the same order, including the expected dB values like -3.01, -24.3, 8.1 and 8.8, so the generated parameter indices and test names are unchanged. The SCOPED_TRACE still streams the cutoff, " Hz, resonance ", the resonance, ", " and the sample rate in the same order, so failure output reads as before. In the parameter tests only whitespace moves. The row order, the display strings such as "0.119999", and the index gap between 9 and 11 stay exactly as they are.

No new test is called for. The proof is that the existing suites build and pass with the same number of cases. Running the formatter again over these files should then produce no further edits, and a formatting check in the build, if the project has one, would keep that true from now on.